A file whose header declares about 49.7 days gives a report of 4.29 million seconds, about 112 MB of text. Writing that report should cost memory for the per-second series only, not for the text, while each row stays exactly as it reads today.

The GUI test `aLongSeriesCostsOnlyItsSeries` builds its own 220-byte RM file inline with `mvtest::RmBuilder`. The file has a properties duration of 0xFFFFFFFF, one RV40 video stream at 352x288 and a single 200-byte packet. A new CLI test needs that same file to check that `report -o -` streams its rows. So I am moving the construction into a shared fixture, `mvtest::writeDaysLongFile`, probably next to the RM builder. Both tests then get identical bytes, and this test only calls it on `dir_.file("long.rm")`. The rest of the test stays as it is.

The report change itself sits in `TextReport::writeTo`. Rows from `kFirstSecond` onward go out through a fixed buffer and `writeBytes`, without a string and a printf per cell. The risk is drift from the current text. The cell must round its hundredths exactly as "%.2f" does, with halves going to even. Since bytes/128 is exact in binary, integer arithmetic on bytes*25/32 works. The label must equal `formatSeconds`. A unit test should compare both against snprintf and `formatSeconds` for every value below 200000, a geometric sweep, and 0xFFFFFFFF. The CLI test should check that the tail holds zero cells and that the child's peak RSS stays under 100*1024 KiB, skipping that check under ASan.